When a host calls the import entry point through the C interface with paths that clash, nothing checks that the call is refused cleanly. The clashes are an empty working directory, a trace file that is the database or the export's liffn.txt, and a working directory that is the source directory itself. Such a call should return -1 with the usual error number and a French message naming both roles. It should leave the database and the export unchanged and write nothing to the filesystem root. Without that, a host mistake could corrupt user data silently.

The C interface tests cover normal import and check calls and a missing source, which expects -1 with error 76. They never give the import call paths that collide with each other. The component probably checks these clashes itself. I still need to confirm that the C layer passes the strings through as given. It must not turn an empty working directory into some default, and it must not touch files before the component rejects the call. An empty string that resolved to the root would write liffn.txt or club.txt there, so the test has to watch for that.

I'll write one fixture test that loops over four cases rather than adding more parameterised rows to the sequence suite. These cases share one setup and the same "nothing touched" checks, and they don't fit the per-call expected-error table. The test is skipped on a server because it depends on local database file paths. The empty working directory should give error 5 with the "Argument ou appel de procédure incorrect : le répertoire " prefix. The other three should give 75 with their own prefixes. I match messages by prefix using rfind at position 0, because the rest of each message holds concrete paths.

Each case should pin down five things: the -1 return, the error number, the message prefix, byte-identical database and liffn.txt contents, and no liffn.txt or club.txt at "/". It should also check that the source directory still has exactly four entries. I compare the bytes with EXPECT_TRUE so that a failure doesn't dump whole files into the log.